When another program creates, renames, deletes or tags a file in a folder I have open, the folder view has to follow without my refreshing it. While it does, the selection must stay with its file and the list must keep its scroll position. A file that gets its download origin afterwards, the way wget writes it, should be counted under that source by the From filter. Without this the view goes stale or jumps whenever anything else touches the folder. I want a folder-view test that pins this behaviour down.

A folder view is only as good as its agreement with the disk. The existing FolderView tests cover stale listings, such as a late listing that must not replace a newer folder, but none of them covers changes made by other programs while the folder is on screen. That is the everyday case: a download finishes, an editor saves under a new name, a script deletes something. I want a test that holds the view to following all of these live, without a refresh and without disturbing what the user is doing.

The setup needs care. The folder needs enough files that the list actually scrolls. Sixty notes in list mode at 900 by 500 should do it, and I assert that the scroll bar's maximum exceeds 200 before setting it to 200 so the scroll check means something. The index only follows the disk once it has walked the scopes, and the first collection loaded triggers that walk, as happens at the app's start. So the test loads the documents category through the library first and waits for the folder view to stop loading and show all sixty files. I call `refreshNow` once before recording anything, so any pending settling is finished before the selection, scroll value and `listKey` are captured as the baseline.

Each external change gets an eventual check on the browser's content, gated on `isContentCurrent` so a half-updated state cannot satisfy it. Writing `zebra-live.txt` must make it appear. Renaming it must show the new name and drop the old one, which catches an implementation that only handles creation. Deleting `note-00.txt` must remove it, and the count must come back to sixty, which is sixty plus one minus one. That guards against duplicates or leftovers from the rename.

The origin case follows wget's order: the file is written first and given its origin attribute afterwards. So the view first has to show `fetched.zip` as an ordinary file and then notice the later attribute change. I set the origin with `setxattr` on `user.xdg.origin.url`, since that is the address a browser records for a download. One earlier note gets an origin before the library loads, so once the new file is tagged there are two distinct sources. That is the point at which the From filter offers itself, and the test expects `sourceCounts` to reach two. Some file systems keep no user attributes. The helper returns false there, and the origin part is skipped instead of failing, so the test stays meaningful on tmpfs-like setups.

The closing assertions are the ones that say "without a refresh". The view must not be loading. `listKey` must equal the key captured earlier, with a message saying no refresh was asked for. The selected files must still be exactly the kept note-30, and the scroll bar must still read 200. A broken implementation is likely to reload the listing wholesale, which changes the key, clears the selection or snaps the scroll to the top. These checks catch each of those.

The test needs the `QScrollBar` and `sys/xattr.h` includes, plus the QtApp support header alongside Wait. Whatever the view and index need in order to watch the folder and pick up attribute changes is separate work. The source-view tests elsewhere check the same following behaviour for the hub and a site's page, including the browser-style temporary-name rename, and I should check that both agree on how origins arrive.